A new subscriber to an event group should receive the current value of each field in that group before any later notification, and it should get that value on every transport, the local in-process one included. Today the local bus can only notify every subscriber of a group. It has no way to send a value to just the consumer that has newly subscribed.

LocalBus::Notify checks that the caller is the provider of the instance. It then walks the subscriptions_ range for (service, instance, eventgroup) and enqueues the message on every consumer it finds. The Transport interface is gaining a NotifySubscriber call so that ServiceProvider can push a field's stored value to the one client that onSubscription named. LocalTransport has to implement it on top of the bus. Broadcasting to the whole group would resend the value to subscribers that already have it, so it is not acceptable.

I don't want a second method that copies the loop. Instead I give Notify an optional target that defaults to std::nullopt, so existing callers keep the broadcast. Inside the loop, any subscription whose client id (the fourth key element) differs from the target gets skipped. If the target isn't subscribed, nothing is sent. Because the targeted send goes through the same mutex and the same consumer queue, it stays ordered after earlier notifications. A test should show that only the named subscriber receives the message, that an unsubscribed id gets nothing, and that a targeted send lands after earlier broadcasts.